The rich-note editor tests have gaps. Nothing checks that an OEM (code page 437) text file is inserted with its characters mapped correctly. Nothing checks pasting a picture, with or without clipboard text naming it. Nothing checks which text the editor picks when the clipboard holds both a Unicode and an 8-bit Windows-1252 version, or only the 8-bit one. The editor test fixture, with its clipboard and undo/redo helpers, is also private to one test file, so the new notes-window and notes-command tests cannot reuse it. These paste and import paths are where user text gets garbled, so they need pinning down.

The test file defines its own `EditForm` inside an anonymous namespace. It is a shown, active window holding a `TRichNoteEdit` with one paragraph and the caret at the end, plus helpers for keys, RNF and text snapshots, and shortcut claiming. Next to it sit `Offer`, which puts a set of MIME formats on the clipboard, and `UndoRedo`, which checks that Undo restores the bytes from before an edit and Redo restores the bytes from after. The notes tests I am adding need the same editor-in-a-window setup. Copying it would let the copies drift apart, so I will move `EditForm`, `Offer` and `UndoRedo` into a shared header and include it here. `RnfBlock` and `WithLength` only serve this file's clipboard-length tests, so they stay in the anonymous namespace.

In `EditInsert.TextFiles`, the case table picks between `InsertTextFromFile` and `InsertTextFromFileW` with a `wide` bool. That ternary cannot take a third reader. To cover `InsertOEMTextFromFile` I will store a pointer to a member function, `bool (TRichNoteEdit::*)(const std::string&)`, in each case and call it through `->*`. The table then names the reader directly, and adding another reader is one more row.

The OEM case writes the bytes 0x82 0x9C. In code page 437 these are é and £, so with the caret after "x" the expected text is "x", then 0xE9 0xA3 in the 8-bit style, then "y". Because `ok` is true, the case also goes through the existing Undo check after the insertion.

A new `EditPaste` test covers the clipboard. A small red `QImage` offered alone and pasted with Ctrl+V should give a picture item with an empty name. The same image offered with the text "shot" and pasted through `PasteBitmap(true)` should name the picture after the text. When `text/plain` carries UTF-8 "ü wide" and `text/plain;charset=windows-1252` carries 0xFC followed by " 8-bit", the editor has to choose. With the current style ANSI (style 0) it should take the 8-bit bytes unchanged. With a Unicode style (style 1, marked `Unicode` on the sheet) it should take the wide text, stored as UTF-16LE: 0xFC 0x00 for ü, then each ASCII letter with a zero byte after it. When only the 8-bit format is offered, the editor should still paste it rather than find nothing.

Each case builds a fresh `EditForm`, sets `CurTextStyleNo`, and marks style 1 as Unicode. It then asserts `CanPaste()` before pasting, so a format the editor does not recognise fails loudly instead of just producing no change. The paste runs inside `UndoRedo`, which also proves it is one undoable step. Finally the item dump is compared with a `Describe` helper. I need to make sure `Describe` is reachable from this file, probably through the shared header along with the rest of the fixture.

The Ctrl+V path goes through a real key event with `processEvents`, like the fixture's `Key`, so the shortcut wiring is tested and not just the method. I use the clipboard only through `QApplication::clipboard()`. The picture lambda captures the image by reference, and that is fine because the image outlives the case loop. The other test files that will include the new header also need to build against it. After the move, the helpers must keep their current behaviour, such as counting beeps and changes.